Feeding a test sound server in real time is done in two ways today. A free helper in the test utilities does it, and one PipeWire quantum test has its own copy of the clock-driven loop. Tests should reach one real-time feed through the server itself, with the same pacing, lead and burst behaviour everywhere. The lead ahead of real time should be the server's own concern, not a knob tests read and apply.

Right now FeedLead() is public on PrivateSoundServer, and a free function FeedInRealTime(server, input, rate, between, burst) in the test helpers uses it. The quantum test does not use that function. It repeats the loop itself with 4096-sample pieces (2048 stereo frames), subtracts server.FeedLead() from steady_clock::now(), and sleeps until each piece is due. Because the lead is public, every caller is invited to apply it by hand, and two copies of the pacing can drift apart. I'm making FeedInRealTime a member that takes the input, the rate, an optional between callback defaulting to empty, and a burst. FeedLead() becomes protected, so subclasses can still override it and nobody else can read it. The line source's override therefore has to move under protected as well. The member needs <functional> here, and the helper header drops its declaration and its now-unused includes.

The behaviour has to match the old helper. A steady feed starts FeedLead() ahead and hands over 2048 frames at a time. A burst feed uses no lead and hands over each burst when its last frame is due. A null between must not be called. False from between stops the feed early but still returns true. The function returns false only when Feed fails. The callers in the end-to-end runner and the stall tool switch to the member form. The quantum test calls it with no callback. That test should keep passing sample for sample, which shows the steady path still paces correctly with the lead applied.